A full workbook recalculation is slow on long lists of simple formulas such as "C2*D2" or "F1+E2". Each formula goes through the general evaluation path and looks up its cells from scratch. Recalculating large sheets should be noticeably faster, with the same results as today.

Today calculate() goes through nodes_ in id order and calls compute() on every stale node. compute() evaluates each formula through the evaluator. That evaluator has a fast arithmetic path, but it reads every cell through the context's cellNumber lookup. In a list, the precedents usually sit in the same row or the row above. So I want to walk each sheet row by row, left to right. When a formula's program is arithmetic and not an array, and it is stored where its node says, I compute it in place and read its same-sheet cells near the current row, so most reads need no search. For that I declare calculateInSheetOrder, computeArithmetic and numberOf, and forward-declare NearbyCells in the header.

I am moving the arithmetic loop out of the evaluator into a shared evaluateArithmetic that takes a read callback, so both paths keep the same division-by-zero, overflow and near-zero snapping rules. Anything computeArithmetic refuses falls back to compute(), and so does a read of a cell that holds text, an error or a stale formula. Array formulas write cells while they compute, which could move the rows a walk holds, so I skip the walk entirely when any exist. The final id-order loop still catches whatever the walks missed. Tests should check that results match full evaluation for lists with gaps between rows, refs to other sheets, division by zero, and workbooks that contain arrays.